When the daemon itself shuts down, reboots or sleeps the machine, the MQTT broker only learns about it later, when the connection drops. Other parties should hear "offline" from the daemon just before the machine goes. If the power command fails and the machine stays up, they should hear that it is still there.

Today the power executor's execute looks up the command for the action and awaits runCommand. runCommand logs success, failure or a launch error, but returns nothing, so execute cannot tell whether the machine is really going away. I make runCommand return a bool: true on success, and true in dry-run mode, where the command is only logged. Then I give the executor a hook with two parts, set once at start-up. One part is an awaitable `going`, run just before the command. The other is a plain `stayed` callback, run when the command fails. The header gets a Departure struct holding two std::function members, plus a setter.

I keep the executor free of any MQTT dependency and let the services wire it to the bridge through a weak_ptr. The callbacks then do nothing if the bridge is gone, and the executor needs no other setup. Edge cases: dry-run must never announce anything. `stayed` must fire only if `going` actually ran. Both parts may be empty. Tests should pin down the order (going before the command), the stayed call only on a non-zero status or a launch error, and silence in dry-run. Every caller of runCommand should probably be checked for the new return type.